The helpers that build a request word and run one write/read exchange with a device sit in the camera layer under camera-specific names. Nothing in them is camera-specific: they take a device handle and go through the device table's I/O. Code outside the camera drivers that needs the same request/reply pattern must either depend on the camera layer or copy the logic. I want these helpers to live with the core device code under neutral names, and every camera driver, including the Product-2 exposure code, moved over. Nothing sent to or read from the hardware may change.

In the Product-2 exposure file, every command follows the same pattern. It builds a zeroed request with a command word (0x0109 for flags, 0x0107 for flush bins, 0x010B for exposure status, 0x010A for cancel, 0x010C for flushing rows). It writes big-endian fields after the word and calls the exchange with a write count and a read count. For exposure status, the reply is read back from the start of the same buffer as a big-endian 32-bit value. The exchange routine itself asks the device table's zeb_io to do the transfer, then zeroes whatever part of the request the reply did not cover. Nothing there depends on camera data, so keeping it under libzeb/camera with a zeb_camera_ prefix is the wrong layering. It pulls the camera layer into anything that wants a simple request/reply.

I'm moving the header and its source into core as request_exchange, and renaming the three functions to zeb_make_request, zeb_exchange and zeb_exchange_in. I considered leaving the old names as forwarding aliases so callers could migrate slowly. That would leave two spellings of the same call and keep a camera-side header alive for no reason. The callers are few and all inside the library: this file, the Product-10 exposure and identification code, and the shared camera ops. A straight rename everywhere is cleaner. I'll still need to check build lists and any other include of the old header so nothing is left pointing at it.

In this file the edit is mechanical. The include moves to the core path, and each call takes the new names with identical arguments and counts. In zeb_p2_cancel_exposure the two-step condition fits on one line under the shorter name. It still short-circuits the same way: the cancel exchange (write 4, read 0) runs first, the 10 ms exposure time is sent only if that succeeded, and then the flags are cleared with 0. tdi_rate is still reset before any of it. The flush loop still sends one 0x010C request per repeat, with the row count in the 16-bit field.

A test should pin down that behaviour is unchanged byte for byte. Against a fake device I'd check that each Product-2 command writes the expected word, fields and write count, that exposure status decodes a big-endian remaining time, and that cancel issues its three exchanges in order and stops at the first error. The exchange should still zero the tail of the request beyond a short reply.